The host metadata sent during LAN enrollment (host name, display name, GPU summary) is built inline inside the daemon's startup enrollment step. Other enrollment paths, such as recovery from the connection loop, need to send exactly the same facts without copying that logic.

Right now `ensure_enrolled` builds the `enroll::HostMetadata` by hand. It takes the GPU vendor from `backend->name()` when `gpu_count > 0`, gets the host name through `collect_server_info`, and fills in the display name and GPU summary. The connection loop is gaining `recovery_calls` so it can re-enroll, probably after a TLS "SPKI pin not found" failure. That path needs the same metadata, and a second inline copy could drift from the first. So I am declaring a single builder next to `collect_server_info` in the host facts header. It takes the worker config, the GPU count and the backend pointer, and it includes the config, LAN enrollment and GPU backend headers it needs.

The inline code only checks `gpu_count` before it dereferences `backend`. The shared builder also has to handle a null backend, which gives neither a vendor nor a driver. With a backend but zero GPUs, it passes the driver and no vendor. `collect_server_info` keeps the vendor only when the driver is known. The display name falls back to the host name, and the summary is the count followed by " GPU(s)". Tests should pin down the null backend case, zero GPUs, and the display name fallback.